The recording test harness keeps its own copy of the recording settings. It has its own field names, such as destlevel and highquality, and it always sends an audio delay of "0". This copy can drift from the settings type that the encode plug-in actually uses. The harness and its tests should describe a recording with the plug-in's own settings type and keep only the harness defaults and the sound choices on top. Then the tests exercise the same fields the product reads.

Right now the harness header defines a standalone RecordingSettings struct that duplicates what the control bar and settings panel publish. LoadedRecorder::publish copies its fields into "SettingWidget/..." global variables, and it hard-codes audio_delay to "0". Because the struct is separate, nothing keeps it in step with the encode plug-in's RecordingSettings. Field names already differ in case, and a new plug-in setting such as the audio delay cannot be driven from a test. I'll include the plug-in's RecordingSettings.h and derive a harness type from it. Deriving, rather than giving the harness type a member of the plug-in type, keeps field access flat for the tests. The constructor sets the harness defaults: a 640 x 360 area at 200,150, 15 fps, "recording" with ".mp4", destLevel 0, bitrate 800 and encodeLevel 1. The mic, sys and volume fields stay in the derived part.

That derived type needs its own name, because the plug-in's type already takes RecordingSettings. So every test, the fixture's record, SetUp and publish switch to PipelineSettings. In publish, highquality and destlevel become highQuality and destLevel. destLevel is probably optional in the plug-in type, since publish should set the global only when it holds a value. The audio delay comes from s.audioDelay. The existing suites should still pass with only the renames, including the live test that sets destLevel 2 and the missing-setting INIT refusals.